When the same key SELECT is re-run and its new result has as many rows as the last one, the refill writes over the rows of the existing in-memory result table. Every re-run then writes the table header again, even when the only other cursor on that table is the query's own cursor kept open from the last open, which searches the table afresh anyway. That is wasted work on a hot path. The header should stay as stored in that case. Any cursor that opened the result table by name must still see every run's rows and count.

Today `ReplaceFillRows` writes the new rows over the last fill's rows one for one, then deletes the surplus or adds the extras. Each `ReplaceRecordAt` leaves the header dirty, so it is written out, and the reader's next lock probably finds it changed and does the extra work that follows. When the counts match, the bytes of the header are the same: the same count and trees, and the same last logical number. If no stranger has the table open, nobody needs that write. So I compute `quiet` before the loop. It requires equal counts, a header that is not already dirty (I must not drop someone else's pending change), and `OnlyOwnReaderOpen()`. After the loop, I clear the dirty flag only if the logical record number also came out unchanged.

Counting the table's users through the connection's memory table manager is simpler than tracking cursors myself. It allows 1 user, or 2 when the caller says its reader is open. That knowledge belongs to `TOrqQuery::OpenPrepared`. The reader counts only if the dataset is active and its table name matches the last result set's. The flag travels through the provider to item 0 only, since other items' tables are not read by that cursor. The provider flag must be reset after `CreateResultSet` on both the normal path and the exception path, like `PositionResult`. Non-memory tables or a missing database must fall back to the normal header write.

While I'm here, `StoreColumnValue` duplicates the null and blob handling of `SetResultSetFieldFromVariant` and looks the field up twice. I'll add `StoreFieldVariant`, which takes the field already looked up, and route both through it.

The test should open a cursor by name on the result table across runs, both with the query open and with it closed. It checks each run's row and `RecordCount`: different keys, the same key after a source UPDATE, a missing key's empty result, a NULL key, and the runs after those. It also covers two rows written over while the cursor stands on the first, and a filtering cursor.